The own RGBA to yuv420p conversion is meant to be the fast path beside FFmpeg's scaler, but under GCC at -O2 its per-row loops mostly run one pixel at a time. The luma and chroma work in the source-row pass and the sums in the chroma filter should run on whole vectors at that optimisation level. The output must stay byte-for-byte equal to the scaler's for every size, including the tiny and the thin ones. The file, and the code around it, should also pass the project's clang-format and clang-tidy checks without warnings.

Today source_row takes one pass over half_width. Each step loads two pixel words and writes two luma bytes. It also sums the pair's red and blue in one masked add and writes one U and one V. filter_row seeds sum with 1 << 17, adds weight times row for each of the taps rows, then shifts by 18 and clamps into out. These are plain counted loops whose length, half_width, is known only at run time. As I understand GCC at -O2, it vectorises a loop only when every pass is a whole vector's work, with no leftover pass to handle. Loops like these, with an unknown count, stay scalar. The source-row loop is worse still: it writes y at 2x and 2x+1 in the same step it writes u and v at x, which mixes strides.

My plan is a small always-inline helper that runs a body over 0..count-1. It goes in fixed blocks of 32 first, then handles the rest one index at a time. The inner loop of a block has a constant count, so GCC can vectorise it at -O2, and the short tail stays scalar. The other obvious choices are worse. Raising the optimisation level or adding pragmas would change what the ROW_LOOP attribute already sets up. Rounding half_width up would make the loops write past the rows. A helper that takes a lambda keeps each loop body as readable as before.

I also split source_row into two loops. The luma loop runs over 2 * half_width pixels, one pixel each, so its store is contiguous. The chroma loop keeps the pairwise sums over half_width. The green sum now comes straight from the two words rather than from the luma loop's locals, and gives the same value. This reads the row's bytes twice, but a row is small and probably still in cache for the second loop. I need to check that this does not cost more than the vectorising gains.

For edge cases, widths under 64 give a half_width below 32, so the chroma loops run only the tail. A 2-pixel-wide picture goes through the tail entirely. Counts that are exact multiples of 32 leave an empty tail. Every index a body sees is still below count, so no read or write goes further than before.

Along the way the tools need to pass. rgb_weight rounds half up by adding 0.5 and truncating. That is how the scaler rounds its weights, so I keep it, explain it in the comment, and mark it NOLINT for bugprone-incorrect-roundings. The nine weights go onto a line each. A long trailing comment on the step computation moves above it. A stray blank line goes, and filter_row's parameters get re-aligned. In the other files the struct comments, the test's colour table and case sizes, the string concatenation and the BENCHMARK chain are re-wrapped to clang-format's line width. The test also gains a PrintTo for Case, so a failing parameter prints as its size and content name.

The existing comparison against the scaler is what must hold. It runs every size, from 2x2 and 2x4 through 3840x2160 and the thin 30x2002 and 2000x14, on noise, row stripes, extremes and gradients, and any byte that differs is a failure. Those sizes cover both the tail-only and the block-plus-tail paths. BM_YuvConvert, with library on and off, should show whether the own path actually got faster. Ideally I would also confirm in the compiler's vectorisation report that the block loops vectorise.